When the intro window is resized, the current handling opens the window anew, which can close the GL context and with it the scene's textures, display lists and shader program, so the intro stops drawing. Resizing should keep the scene on screen, and if a driver hands over a fresh context anyway, the scene should rebuild itself rather than draw with objects that no longer exist.

Today zkIntro builds its textures, program, meshes and three display lists on the first call and keeps them in file-private state. It has no way to notice that they vanished with an old context. After that, init stays set and the scene goes on using names that no longer exist. The plan is for the resize handler to set the mode again on the running video, which should keep the context. As a fallback it will call a new function that checks whether the context is new and, if so, resets the scene. To tell a new context from the old one I test glIsList(drawing_list_text). A fresh context will not have that list, while the context the scene was built in still does.

When the list is gone, I run zkTearDown to free the CPU-side arrays, since the GL names already died with the old context. Then I clear init and destroy so the next frame builds everything again. A scene that was never built, or one already released from second 14 on, stays as it is. This needs a prototype in the header and a note at the top of the file. A test should show three things. With the list still present, restore changes nothing. After deleting drawing_list_text, restore leaves init 0 and arrays_held 0. The next frame at 13.99 draws again with all the objects present.